When a late reply to an earlier request shows up in the same receive buffer as the reply a window is actually waiting for, the assembler hands over only the stale frame, and the awaited reply is lost. It should be possible to throw away a frame that turns out not to be the awaited reply and continue with the bytes received after it. Otherwise a cycle that could have been answered ends up waiting or timing out.

Today the reply assembler collects bytes in staging_ until a frame completes. completeTcp or deliverSerial then copies that frame into rx, sets rxCount and marks complete_. Nothing records where in staging_ the delivered frame ended. Any bytes staged behind it, for example the real reply following a late one, have no way of being reached. A caller that finds the frame is not the answer to its request can only reset, and reset zeroes staged_ and drops those bytes too.

I plan to keep a deliveredEnd_ index that is set wherever a frame is delivered and cleared in reset. I also plan a skipFrame call that does nothing and returns false unless complete_ is set. Otherwise it moves the rest of the staged bytes to the front, clears complete_ and overflowed_, and re-runs completion for the current source, so a second frame that is already whole comes out at once. With Source::None, skipFrame does no completion and returns false. The window tests should confirm that a reply to another request leaves the cycle still waiting, while an exception or a short reply still counts as answered and leaves the image untouched.